The HTTP client has three gaps. First, any interrupt (Ctrl-C, SIGHUP) aborts every request, including ones whose result the caller must learn, such as a POST that creates a remote cluster or one that cleans it up. Without that reply the caller leaks or loses track of remote resources. Such requests should run to completion, or until their time-out, and leave the interrupt pending for the caller. Second, a collected reply body can grow without limit. Callers should be able to cap it and get a clear error when it is exceeded. Third, parsing a reply as JSON should refuse pathologically deep nesting.

Today `Client::send` calls `interrupt::check()` before it does anything. The libcurl progress callback `on_progress` also checks `interrupt::requested()` and returns 1 to abort the transfer, which makes `send` throw `Interrupted`. That is right for reads, but for a request that creates or removes something remote it means the caller never learns the outcome, even though the server may already have acted. I want a per-request switch, `interruptible`, defaulting to true. When it is false, both the up-front check and the in-flight abort are skipped. The exchange is still bounded by its time-outs, and the interrupt flag is left untouched so the caller can act on it once it has the reply. The subprocess runner needs the same treatment: its poll loop and `wait_interruptibly` must stop checking the interrupt and stop polling the wake fd when the options say the run is uninterruptible. Otherwise a cleanup command run that way would still be cut short.

For size, `on_write` appends to `response->body` without any limit. I'll add `max_body_bytes`, where 0 means unbounded. When appending the next chunk would exceed the limit, I set a `too_large` flag and return 0. After `curl_easy_perform` returns, I turn that flag into a ClientError ("reply larger than N bytes"). I check the flag before looking at the curl code, because the resulting write error would otherwise be reported as a generic transfer failure. The limit applies only to collected bodies; streamed `on_data` readers already control their own intake.

For JSON, `Response::json()` calls `ordered_json::parse` directly, which follows nesting as deep as the input goes. I'll route it, and the config reader too, through the shared bounded parser in core/json_limits.hpp and turn its `JsonError` into a ClientError with the message "reply (status N): …". The not-JSON message therefore changes from "…) is not valid JSON" to "…): not valid JSON", and the existing 404 test expectation has to follow that text.

The tests should pin down several things. A non-interruptible POST whose handler raises SIGHUP mid-flight and then sleeps past a progress tick must still return its JSON, and `interrupt::requested()` must still be true afterwards. A second non-interruptible send made while the interrupt is already pending must still go out. Switching back to interruptible must throw `Interrupted`. For the size limit, a 5000-byte body must pass at a limit of exactly 5000 and fail at 4999, since the comparison is strictly greater than. Finally, 100000 nested brackets must be refused with the "nesting deeper than 100 levels" message rather than being parsed.